Several test fixtures repeat the same steps to make a Direct3D object and a windowed software device on it, and when device creation fails they return without releasing the Direct3D object. I want one shared way to do this in the d3d8 test support, so fixtures stay short and clean up consistently.

Today each fixture calls Direct3DCreate8, asserts the result is non-null, builds parameters with WindowedParameters, and asserts that CreateDevice returns D3D_OK. If that last assertion fails, the function returns early and the IDirect3D8 is never released. The code is also copied between fixtures, with only the size and the depth-buffer choice differing. So I am adding an inline helper next to FakeWindow and WindowedParameters. It takes width, height and the depth-buffer flag, and returns a bool rather than asserting itself. That lets it work from any fixture, and each caller wraps it in ASSERT_TRUE.

On failure the helper releases the Direct3D object and sets both out-pointers to null, so the caller never holds a half-built pair. Both fixtures switch to the helper. One of them passes false for the depth buffer. The other used WindowedParameters' default and now passes true. I still need to confirm that true really is that default, so its behaviour does not shift. A test should check that both out-pointers are set on success.